The clang-tidy check bugprone-suspicious-missing-comma flags the expected-message list in the TypeProbe test FaultsFailALayoutThatOtherwisePasses. A few expected messages are too long to fit in one string literal, so they are written as adjacent literals. The concatenation is intended. The warning should go away, and the reason for the split should be stated in the test.

The test FaultsFailALayoutThatOtherwisePasses passes a braced list of expected diagnostic strings. Each entry is one message, such as "types_be.tif: tag 65003 on disk: value 5 is 0x41, expected 0xfe.". The messages for tags 65100 and 65103 are too long for one line, so each is split into two adjacent literals that the compiler joins. clang-tidy's suspicious-missing-comma heuristic sees a string array where some elements are adjacent literals, and it suspects a forgotten comma. Here the joining is on purpose, so the warning is a false positive.

I could turn off the check for the whole file. I could also rewrite the list to avoid adjacent literals, for example with one long line or a helper that builds each message. The first hides real mistakes elsewhere, and the second makes the test harder to read. A NOLINTNEXTLINE on the first split entry, with a short comment, is narrow and explains itself. The check probably reports at the first concatenated literal, which is why the suppression goes there. That placement still needs a check against a clang-tidy run. The expected messages stay exactly the same, so the test's behaviour does not change.